The product add and modify dialogs give no way to choose a product's tax rate. A shop that has set up several rates cannot say which one applies to each product. I want each dialog to show the shop's rates, preselect the product's current rate (or the default), and save the choice, including when the product is renamed.

At the moment, ProductForm builds the name, price, quantity, category, comment, alert and code boxes. Its values() returns only those typed fields, so a tax rate never reaches the save path. The shop's rates can already be read with readTaxRates(), and productTaxRate() gives a product's rate. I'll add a combo box to the shared form, below the designed controls and left of the OK button. That way both the add and the modify dialog get it. A protected loadTaxRates(rateId) refills the box. The constructor calls it with 0, and the modify dialog calls it again once the product is loaded.

A shop with no rates shows a single disabled "No tax" entry, and values() leaves taxRate unset while the box is disabled. The default rate appears as a first "Default:" entry with data 0, and it also keeps its own entry. An unknown rateId falls back to index 0. The commit paths probably need a look so they store taxRate. A test should set up two rates, pick the non-default one, rename the product, and check that the reopened dialog still shows that rate.